The codec's work limit refuses codestreams whose work goes beyond what their bytes and picture size allow. It is not yet checked that this still holds when progression-change segments are wrapped inside a marker the decoder does not recognise and reads through. We want such hostile input refused as well.

The hostile cases in CodecWorkTest build codestreams with HandBuilt. One of them packs 31 RPCL progression changes over 1x1 precincts into 3x3 tiles of 2048 on a 6144 square picture. The test expects each case to be refused for asking more work than the bytes and picture account for. A decoder that meets an unknown marker reads through its length. So the same change segments placed inside such a marker might be parsed in a way the accounting does not see, or not be charged against the stream's bytes. Either way that is a gap the existing cases do not cover.

I add a case next to the plain RPCL one. It keeps the picture, tile size, progression and spare arguments the same and wraps rpclChanges in Segment(0xFF70, ...), a marker code I am taking to be one the decoder does not know. That way the only difference is the enclosing marker, and the test pins down that refusal does not depend on where the segments sit. If the case is not refused, the decoder's handling of unknown markers still needs a look.